When the program is installed in the usual layout, with the executable in a bin folder and its data under share/korbi-programmer, it never installs or refreshes Values.ini and the default templates. Today it only looks for the shipped files beside the executable. It should find them in the installed data folder as well, while build trees that keep the files beside the program still work.

Today InstallShippedFiles takes programFolder and checks programFolder + "Values.i", and likewise for Default_v1.b and Default_v2.b. After a packaged install none of those files sits beside the executable, so every existence check fails. Nothing is copied into applicationDataFolder and the function still returns true. The failure is silent: the user gets no settings file and no templates. The copying and version logic is correct. Only the source folder is wrong.

I'll keep InstallShippedFiles unaware of the layout by renaming its parameter to shippedFolder. A separate ShippedFilesFolder(programFolder) picks the folder: it returns programFolder if any of the three files exists there, and otherwise QDir::cleanPath(programFolder + "../share/korbi-programmer") + "/". cleanPath drops the "..", and the trailing slash matters because callers concatenate names onto it. Checking "any" of the three, not "all", keeps a partial build tree on its own folder.

FormCreate then passes ShippedFilesFolder(env.programFolder). The about box's about.ini has the same problem, so it gets a siteConfigFolder fallback, and the Configure callers change to match. Tests should cover both branches of ShippedFilesFolder, including the exact cleaned path with its trailing slash.